Calls to `any` and `all` always take the slow route: a native frame is marked, the block argument is fetched and checked, and the native runs. This happens even when the block is written literally at the call site with no operator after it and holds only simple expressions that can be read in place. These conditionals sit in hot loops, so the frame setup dominates their cost. When `any`/`all` get such an inline block they should be evaluated directly, with the same results as before. Every other case should keep the current path.

Today `conditional_call` tries `read_conditional` only for natives up to `either`. Anything numbered after that, `any` and `all` among them, falls straight through to `mark_call`, the per-parameter fetch and the native's own body. `read_conditional` does not fit here: it takes separate condition and branch arguments. `any` and `all` take one block and walk its expressions, short-circuiting. So I want a sibling fast path, and I am branching on `number >= index_of(Native::any)`. That assumes `any` and `all` are the last conditionals in the native numbering, which I still need to confirm.

The new reader takes the fast path only if the cell at `s.index` is a block and the next cell, if there is one before `end`, is not an operator slot. If an operator followed, the argument would be an expression rather than the literal block. Inside the block it calls `read_argument` for each expression in turn. If any expression cannot be read in place, it returns false before touching `s.index` or the stack, so the normal path runs unchanged. `any` stops on the first truthy value and returns it. `all` stops on the first falsy value and returns none; otherwise it returns the last value, or none for an empty block. On success it advances past the block, stores the result at `start`, and sets `g_top` just above it. I am assuming `read_argument` advances `k` itself; I need to check that, or the loop never ends.

Tests should cover several cases: an empty block for both `any` and `all`; `any` returning the first truthy value; `all` returning none on a falsy value and the last value otherwise; a block followed by an operator; and a block holding an expression that `read_argument` cannot read in place. In each case the result must match the full native path.